The Find Recipes dialog only searches the recipe box that is currently open. Users who keep several boxes need a way to run the same search across all of them at once. The dialog should offer an "all recipe boxes" choice (Alt+A) beside "Look in Recipe Box", and it should only apply when the box is being searched.

Right now FindRecipesDialog lays out the inBox_ radio button on its own row, with the "Look on" service button below it. Request() fills in only criteria and lookInBox, so a box search always hits the open box. The request struct is getting an allBoxes field, and FindController will route box searches through a helper that lists the open box or every box. The dialog has to supply that choice. I'll put a "&all recipe boxes" checkbox on the same row as inBox_, in an HBox with a trailing stretch, so it visibly belongs to that option. It gets the object name findRecipesAllBoxes so tests can find it.

The checkbox means nothing for a service search. So I'm connecting inBox_'s toggled signal to setEnabled. In Request(), allBoxes is set only when lookInBox is true, which means a leftover tick can't leak into a service search. inBox_ starts checked before the connection is made, so the box starts enabled by default. A test should tick the box with a mouse click and check that it takes Tab focus and has the &a mnemonic. It should then run the search and expect rows from both boxes, with the box column showing.